Tests that run work as root on a thread acting as "nobody" cannot give that thread any supplementary groups. A save-over-file test needs a writer who reaches a file through group rights but does not own it. The helper should accept a list of groups to hold while `work` runs.

Today onThreadOfAnotherUser starts a thread and, when the effective uid is 0, calls setfsgid and setfsuid with kNobody. Those calls affect only the calling thread. It reports a switch only if setfsuid(-1) then reads back kNobody. The thread keeps root's supplementary groups and cannot be handed others. The new save tests want a non-owner who can still write the file through a group, so that fchown and fchmod refuse it with EPERM while the content is written in place. I add a groups parameter that defaults to empty, so existing callers keep working.

Setting the groups must not reach the whole process. The C library's setgroups probably spreads the change to every thread, so I call syscall(SYS_setgroups) directly. That affects only this thread, like setfsuid does. I set the groups before dropping to nobody, while the thread still has the right to change them. If the call fails I set switched to false and return without running work. An empty list leaves the groups alone. This needs sys/syscall.h and the header comment updated to match. A test should check that work on the thread sees the given groups while the main thread's groups stay unchanged.